At large display scales, a window whose layout needs more room than the screen offers, such as the picture file dialog, still opens bigger than the screen or partly off it. It should always fit the available screen area. The tests should also check this at a scale large enough to trigger it.

Today fitOnScreen shrinks the window's explicit minimumSize() and its size to the 90% bound. Before the first show that minimum is probably still empty, and the real least size is the layout's minimumSizeHint(). Bounding an empty minimum changes nothing, so on show the layout imposes its hint and pushes the window past the screen. I'll take the larger of the explicit minimum and minimumSizeHint(), and then bound that by most. A bounded least size then exists before the layout can impose its own. Simply resizing isn't enough, because the layout's hint would override it.

The test has to make even the dialog's least size overflow the screen. Three times the size doesn't, so I'm moving the scale to five. The setting that applies the scale probably needs the same update. The test should pin down that the dialog's frameGeometry lies inside availableGeometry.